A motor or servo can outlive the joint it drives. This happens when the game keeps a reference to it, or when it sits beside the joint below the body and names the joint by its index. Once that joint is removed, the motor still holds a dangling pointer to it. Later changes to velocity, force or enabled, or a simulation step, can then reach freed memory. The motor should notice that its joint is gone and simply drive nothing.

Right now IRurIvaMotor::setJoint only stores the pointer, and resolveJoint writes m_pJoint straight from the body's getJointAt. The joint has no record of which motors point at it. Its destructor unregisters from both bodies but leaves the motors alone, so any motor outliving the joint keeps a stale m_pJoint. I'll use the same mutual-notification pattern the body and motor already use (detachBody/removeMotor). The joint keeps a list of driving motors with add and remove. setJoint becomes the single place that moves a motor out of the old joint's list and into the new one's, and resolveJoint goes through it. Clearing the field directly from the joint would leave the motor's list entry mismatched.

Edge cases: setting the same joint twice returns early. The motor's destructor calls setJoint(0) so a surviving joint forgets it. The joint's destructor iterates a snapshot of its list because setJoint(0) removes entries during the loop. The test should cover both a held child motor and a sibling using JointIndex. After the hinge is removed, getJoint must be null, and setters plus a few steps must be harmless.